Several test files each carry their own copy of the code that watches the largest single allocation under the address sanitizer: a weak declaration of the sanitizer's malloc/free hook installer, a global counter, and two callbacks. The sound tests and the PNG test all repeat this code. It should live in one shared test-support place, so every "doesn't allocate gigabytes" test measures in the same way and a fix only has to be made once.

Today this test file weakly declares __sanitizer_install_malloc_and_free_hooks and keeps a namespace-level largestAllocation. NoteAllocation takes the max of it and each allocation's size, and NoteFree does nothing. The WAV test counts as watched only when the weak symbol is non-null and installing the hooks returns nonzero. It zeroes the counter before each sample load and checks that the peak stays under 16 MiB. The same code appears almost word for word in the other sound test and the PNG test, so I'm moving it into a support header, support/largest_allocation.h. It offers WatchLargestAllocation(), ResetLargestAllocation() and LargestAllocation(), which match the three things callers do now: install the hooks and report success, zero the counter, and read it.

Making the counter a function call and not a shared extern global keeps the state behind the header. The "not watched" case also needs to keep working: without the sanitizer, the weak symbol resolves to null, WatchLargestAllocation returns false, and the assertions are skipped as before. The helper has to keep the install-returns-nonzero check too. The tests themselves keep the same shape, with the same 16 MiB bound and the same reset before each load. The Ogg test still reads the peak right after stream creation. The existing tests are enough to pin this down: they should pass unchanged under ASan and skip silently elsewhere.